The Direct CH page reads and writes each direct channel's byte as the channel number minus one. Files and radios written by earlier versions hold the number exactly as the user typed it. As a result, a stored 255 now appears as 256, and saving writes back a byte one lower than the channel the user meant. The byte should hold the typed number again, so old files and radios keep their direct channels. Because a byte cannot hold 256, typing 256 should be refused with a message that says why. The prompt's stated range should stay as it is.

The channel edit on this page currently converts in both directions. Its `toText` uses `shownNumber`, which adds one through `numberOf`. Its `fromText` uses `storedNumber`, which subtracts one through `storedOf`. `channelNumber` accepts anything from `FIRST_CHANNEL_NUMBER` (1) to `LAST_CHANNEL_NUMBER` (256). So a record byte of 0xFF shows as "256", and typing 1 stores 0x00. The header comment says the byte counts from 0 "as the radio's signalling and paging numbers do". That reasoning doesn't hold here: data written by earlier versions stores the channel number as typed, so the offset misreads every existing record by one. I could keep the offset and convert old data somewhere else, but nothing tells an old byte apart from a new one. Storing the number as typed is the only reading that agrees with what is already out there.

So I am dropping `storedOf` and `numberOf` and the text converters. The edit becomes a plain `EDIT_INTEGER` from `FIRST_CHANNEL_NUMBER` to `LAST_CHANNEL_NUMBER`, and the latter becomes 255. The prompt line still reads "Direct CH No#2(1 - 256)", because it names the top channel of the largest radio. I keep that value as its own constant, `PROMPT_LAST_CHANNEL_NUMBER`, rather than narrowing the prompt.

That leaves one awkward value: 256 is inside the prompt's range but cannot be stored. `CheckBeforeOk` therefore needs two refusals. The existing out-of-range message stays for anything that is not a whole number or falls outside 1–256. A new message, `DIRECT_CH_NOT_STORABLE`, covers a number above 255 but no higher than 256. It names the channel and the highest storable number. The general parse moves into `typedNumber`, which only checks for a whole number, and the range checks live in `CheckBeforeOk`. Numbers are refused rather than clamped, since clamping would make the radio call a different channel than the one typed. An empty edit still keeps the record. Other text outside the page also refers to the offset and needs updating: the apply help's "as stored: channel 0-255 is channel number 1-256" note goes, and the params class comment changes to match.

The test should set channel bytes 0x05 and 0xFF and expect them to show as "5" and "255". Typing 1, 12 and 255 should store 1, 12 and 255. Typing 256 should give the not-storable message. Typing 0, 257 and 300 should give the out-of-range message. In every refused case the image should stay unchanged, the page should stay open, and the prompt line should still read 1 - 256.